The real-ShellCheck test that compares the batched road with one ShellCheck call per RUN reads every file in the corpus. The single-call road starts ShellCheck once per RUN, so this test is the slowest in the suite. The test needs to run much faster while still checking that both roads agree across a broad slice of the corpus.

Right now CorpusBatchedRoadMatchesOneCallPerRun loads every path from testing::corpus_files() into the corpus vector, parses each file, and compares the batched analysis with a separate ShellCheck call for every RUN instruction. The per-RUN road is what makes this expensive, because it starts a process for every RUN in every file, and that cost grows with the size of the corpus. The comparison logic itself is fine. The problem is only how much input it gets.

I'll keep the test and feed it a deterministic subset: every fourth file, starting at index 0. Taking a stride through the list spreads the sample across the whole corpus instead of clustering at the front the way a simple prefix would. Because it's deterministic, a failure reproduces reliably, which a random sample wouldn't guarantee. The empty-corpus skip still behaves correctly, since a non-empty file list always yields index 0. I'll also add a comment explaining the stride so nobody later "restores" the full loop.